Right now a text-to-image request sent to the graphics engine falls through with the kinds that aren't handled. Nothing ends up stored under the requested name and no event comes back. A caller waiting on that request never gets an answer. Until text rendering actually exists, every text-to-image request should still produce an image under its name and be answered, even when the text yields no pixels.

Currently handle_command puts GfxCommandKind::TextToImage in the group that it passes on to other executors, alongside GetImage and the sprite kinds. exec_image never sees it, so no texture is stored under the requested name and no ResourceLoaded event is returned. Anything waiting on that name hangs. The straightforward fix is to move TextToImage into the exec_image group with FreeTexture, SetRenderTarget and ToSpriteSheet. It creates a named image, and that is exactly the kind of work the image executor already does through texture_store_.insert_image_data.

There is no font rasteriser yet. For now I'll store a 1 x 1 image with four zero bytes, which is fully transparent RGBA, under text->name and return ResourceLoaded{name, 1, 1}. I could return nullopt until fonts land, but that leaves the waiter stuck, and that is the bug. The same 1 x 1 fallback also has to hold later, once rasterising exists, for text that produces no pixels, such as an empty string. I'll note that in a comment so the font registry keeps it. The two optional arguments to insert_image_data stay nullopt, and I discard its result as the other insert calls do. The test should run TextToImageCmd with empty text and check two things: the event is ResourceLoaded for "label" with size 1 x 1, and the stored pixels are exactly four zero bytes.